Printing a large page uses far more memory than it should. The page image, the packed 24-bit capture and the image the printer builds from that capture all exist at once, or close to it, and finishing the page needs about as much again. On big pages this risks running out of memory. The packing step is also slow: it clears fresh memory first and then copies pixel by pixel. When the caller hands its page over to be printed, only one full copy of the page should exist besides the capture. The printed PDF must show exactly the same pixels as before, whether the page is handed over or only lent.

Today `Capture` turns the source's 32-bit rows into a bottom-up 24-bit buffer held in a `std::vector<BYTE>`. `assign` zero-fills the whole buffer. Rows are fetched through a `std::function`, and each pixel is copied with its own three-byte `memcpy`. When the source is given over, `Print` drops it right after capture. It then calls `StretchDIBits` on the printer, which has to build its own image from the capture. The capture is freed only when `FreeCapture` runs at the very end, after `EndPage` has written the page out. So the peak holds the capture, the printer's image and whatever `EndPage` needs, all at once.

The page dialog already renders into a `CCairoDC` image, and it gives that image over. That image is already a full-size 32-bit picture of the page, so the printer need not build another. My plan is to write each packed row back into the given image as it is made. The fourth byte becomes 0, which RGB24 ignores. This keeps the image identical to the capture, and the row is still in cache, so the write-back costs little. Then the printer draws that image through the new `CCairoDC::DrawImage`, which keeps its own reference to the surface. After that `owned` can be reset. I could instead have the printer copy from the capture, as `StretchDIBits` does now, but that copy is exactly what I want to avoid. The capture itself stays, because `m_bmi`/`GetBitmapInfo` describe it and the lent-source path still prints from it. I'll also free the capture right after the pixels reach the printer, before `EndPage`.

This reuse is only valid in narrow cases. The source must be given over, because a lent page must not be changed. It must be `CAIRO_FORMAT_RGB24`: for ARGB32, zeroing the top byte would make the pixels transparent. And the image must match the capture's width and height exactly, or the image would not be identical to the capture. In every other case `PackImage` packs with no write-back and `Print` resets `owned` at once, as it does today. Because the surface data is changed behind cairo's back, it needs `cairo_surface_mark_dirty`. `m_pPrintImage` carries the result out of `Capture`. I clear it around the call so a failed capture never leaves a stale pointer.

To speed up the packing, I'll allocate with `make_unique_for_overwrite` and write every byte myself, including each row's padding via `memset`. Pixels are moved four at a time: four 32-bit words become three. `Word`/`PutWord` use `memcpy` so unaligned access stays well defined. The word shifts assume little-endian byte order, so a `static_assert` states that. Widths that are not a multiple of four fall to a per-pixel tail loop, both when packing and when unpacking. `Pack` now takes a top pointer and a stride instead of a callable. On the bitmap path I derive the stride from `Row(1) - Row(0)`, and use 0 when the height is 1, since only one row is read.

Other pieces must move with this. The header swaps `<functional>`/`<vector>` for `<cstddef>`, and `m_capture` becomes `std::unique_ptr<BYTE[]>`. Every `clear()` becomes `reset()`, and `FreeCapture` now holds the printer rather than the vector. The comment on `Print(std::unique_ptr<CDC>, …)` should say that the given image may become what gets printed. `CCairoDC` needs `DrawImage`, with nearest-neighbour scaling so the printed pixels are not smoothed.

For tests, the PDF case should print a page that is given over, as the dialog does. It should then check that the embedded image is 800x600 at 100 ppi and that every pixel matches `PrnPixel`. A second print from a page that is only lent must produce the same pixels. I'll pull the pixel comparison into a helper that both checks share, and delete the old extracted image between the two runs so the second check reads fresh output.